The export dialog takes a long list of loose month data from its caller: the observer profile, a whole year buffer, the year number, the month number and two callbacks that produce the grid's CSV and HTML. The exported CSV and HTML are therefore whatever the calling grid hands over, not something derived from the month itself. The dialog should instead take the profile and the month as one document and write that month's export from it. The dialog's public accessors should also follow lower-camel naming, like the mail dialog's `setMonth`.

Today TExportDLG holds a heap-allocated TYearBuffer that it zeroes with memset in the constructor. It also keeps yearNumber_, month_, and two TExportProducer callbacks. SetMonth copies the whole year into that buffer and moves the producers in. WriteExport then assembles a TExportSource field by field (profile, year pointer, year number, month, csv, html) and passes it to WriteExportFile. So the dialog only forwards data, but it forwards six separate pieces. The callers have to keep them consistent. The CSV and HTML text in particular comes from the grid's callbacks rather than from the month data, and a caller can pass empty producers, as the existing test does with {}.

The export module already has a month document type, TMonthDocument, which a test fills with assign(year, month, yearBuffer). I plan to have the dialog store one TMonthDocument by value and hand WriteExportFile a TExportSource made of just the profile pointer and a pointer to that document. This gets rid of the unique_ptr, the memset and the cstring and memory includes. It is better than keeping the producers as an optional override: callbacks are exactly what lets the export drift from the month it claims to describe. The TExportSource shape and what WriteExportFile does with it probably change along with this. I need to check that it now builds the CSV/HTML month table itself. I also need to check whether TMonthDocument is cheap enough to copy by value, since it probably carries the year.

The signatures become setMonth(profile, month) and Execute(profile, month). ExportType and ExportFileName become exportType and exportFileName. TEmailDLG::SetMonth is renamed to setMonth in the same spirit. The header comment describing Execute and the producers has to be rewritten. Every caller of Execute, probably the month table, has to build a document instead of passing the year, month and lambdas. A default-constructed dialog now holds a default TMonthDocument rather than a zeroed year with month 1, so I should check what exporting it would produce.

The tests need to build a TMonthDocument for March 2004 and use the renamed accessors. The OK-writes test can no longer compare against a canned "Tag;\r\n1;\r\n". It should check the real month table instead. That means the header row starting "Tag;Bemerkung;UT;…", a known day row for the 5th, the closing "Mittel" row, and the CRLF count for title, 31 days and three summary rows. It should also still check that the working directory is unchanged.